The first-frame benchmark after a change does not measure what the editor really does. Its "paste" scatters tiles at random cells around the view, piling them into stacks that a copied area never has. Its undo and its deletion of the view's tiles are hand-written list operations, not the editor's edits and history. The reported figures for paste, delete and undo may therefore miss slow frames that users actually hit, or show slow frames that never happen. I want these cases timed through the same edit and undo path the commands use, with a copied block pasted onto the view. The stacked-append case should stay, clearly labelled as something other than a paste.

Today afterChanges takes a StationData and changes doc.tiles directly. For a "paste" it appends copies of the first n tiles at random cells inside a 200 x 120 block around the view's middle. "Its undo" removes the same number from the end. Deleting the view's tiles collects positions and records by hand, calls removeAll, and later puts them back with insertAll. Each report call runs one change five times and times the first frame after each change plus a median of the frames that follow.

None of this goes through StationEdit, placeElements, deleteElements or StationHistory. A real paste of a filled area places one tile per cell and may replace what is already there. A real undo puts records back through the history. Both probably change the list differently from plain appends and end removals, so the index sees different renumberings and edits. The random scatter also builds stacks of about ten per cell, which a copy never produces.

So I hand the station to a StationDocument with takeOver and build a StationHistory on it. From then on I read through a const reference to document.data() and make every change through document.tiles(), including the cursor-edit loop further down. copiedBlock makes a w x h block, one tile per cell from (0, 0), taking kinds and flags from the station's own tiles. The small block starts at tile 0 and the large one at tile 20000, both far from the view. A paste opens a StationEdit, calls placeElements with the block's middle on the view's middle, and commits as "Vložit". Deleting the view runs deleteElements over the view's cell rectangle and commits as "Smazat". Undo is history.undo().

Undo only takes back the last step, so one round can no longer run five pastes and then five undos. I split the loop into measure, which runs a list of changes in turn each round and times a frame after each one. report then pairs "paste" with "its undo" inside the same round. The sorting and printing move into a small FirstFrames type, and its median takes the middle element instead of a fixed index of 2. The one-by-one random deletions stay as direct removeAt calls, which is how they behave anyway. The stacked appends stay too, since a loaded file can hold stacks. I measure them and their removal from the end on their own and label them "not a paste". The paste spot is the same every run, so pastes land on tiles left by the previous undo. The shift case keeps alternating direction.

Routing through the real paths will probably expose costs in the index. Candidates are one settle step merging large groups inside a frame, and looking up a built record after the order-keeping renumberings that a deletion and its undo cause. Those parts of the index need a look alongside this. Large appends can exceed one group of pending edits, and single removals can leave records past the end before a bulk removal. The index tests should cover both.

The benchmark only reports timings. What a test should pin down is that the index, after any mix of pastes, deletions, undos, single removals and large appends, still matches a freshly built one. The "rebuilds of the index meanwhile" count printed per cell size shows whether these paths forced a full rebuild, which should not happen.